The run state describes partials as two parallel integer arrays, ptype1 and ptype2, and the thermal option as a bare integer (1 to 4). There is also an integer topt that is only ever 0 or 1. Every consumer has to keep the two arrays in step and remember what each magic number means. The range checks, the block naming and the prompts all repeat these conventions. The representation should say what it means. Each partial should be one pair of types, the thermal choice should be a named option, and the total-record flag should be a boolean. Messages and checks must behave exactly as they do today.

Today the range-check code names blocks and weights by indexing state.ptype1 and state.ptype2 side by side. block_name falls back to "the total i(Q)" when the index reaches ptype1.size(). check_weights walks k over ptype1.size() and pulls a and c from the two arrays. It reports overflow of the total with index ptype1.size(). largest_thermal_u switches on th.option with cases 1 to 4. note_urms_findings passes thermal.topt == 1 to urms_warnings. Nothing stops the two arrays from drifting apart in length. The numbers 1 to 4 only mean something if you remember the menu order.

The rest of the project is moving to a paired representation. It uses state.partials, a sequence of pairs whose .first and .second are the two types, and a ThermalOption enum in scatter with kOneU, kPerPartial, kShortLong and kUrms. The total-record choice becomes a bool, total_own_record. The prompt code already sets total_own_record to topt == 1 and casts the menu answer to the enum. BlockRequest in the bench now uses partials too. This file has to follow. In check_weights I use a structured binding, const auto [a, c] = state.partials[k], which keeps the body unchanged. The "one past the last partial" index for the total block becomes partials.size(). That keeps block_name's fallback lining up with the total, as before.

I keep the switch on the enum rather than replacing it with if-chains or a lookup table. The switch already matches what the prompts do, and the enum values sit one-for-one on the old numbers. The cast in ask_thermal depends on kOneU through kUrms mapping to 1 through 4. I should confirm the enum's underlying values do that, or the menu answer goes to the wrong branch. Whatever the switch does for an unexpected value stays as it is. The kPerPartial loop still stops at the shorter of partials and th.uij, so a short uij array can't be overread.

Other places that read ptype1, ptype2, topt or compare option to an integer need updating in the same sweep. The list includes the Debye kernels, the fast and URMS kernels, the block request builders, the double-evaluation test helper, and the bench's sampled_error. Anything that serialises or prints the option number probably needs a static_cast back to int. That is worth checking so the printed output stays the same.

The tests should pin down the exact refusal texts. An RMS variation under kOneU, a long-distance u under kShortLong and a URMS record under kUrms must still produce the same messages with the same values and limits. The edge case at exactly 1e19 must still pass. A test for block_name is also useful. It should check that the last index past the partials still reads "the total i(Q)" and that partial labels like "i12" come from the pair in order. With total_own_record true, the URMS warnings should match what topt == 1 gave before.